The voice's control stage does more work than it needs to in long blocks. When a note sweeps only the filter cutoff, every filter still takes a full coefficient set at every evaluation. Held evaluations also recompute the multiband drive's settings even when nothing can have changed them. I want these costs cut. The result must not change the sound: a note rendered in long blocks has to give exactly the same bits as the same note rendered sample by sample. That should hold across filter models, phase offsets, drive shapes and mid-note parameter changes.

Today `evaluateControl` calls `multibandControls()` unconditionally, with no notion of a held evaluation, so every evaluation in a chunk redoes the multiband work. On the filter side, the voice keeps one coefficient set per phase offset and hands each filter the whole set, even when the octave offset is unchanged and only the cutoff moved. The makeup gain calls `std::exp` at every evaluation. Non-steady envelopes are stepped one `getNextSample` at a time. The random walk tests its countdown on every step, even when no new target can fall due within the steps.

While the offset holds, the offset-dependent part of a filter's coefficients cannot change, so the filter only needs the cutoff part. The multiband settings a held evaluation would produce match the last evaluation's, with two exceptions. One is when a modulation route reaches a band. The other is when the main drive's shape changed, because a shape crossfade can end inside a chunk. So `multibandControls` takes the held flag. It skips only when no band route is active and the main drive mode equals the one recorded at the last evaluation, which the voice now keeps. I prefer this over recomputing the settings and comparing them afterwards, because a bitmask test on the routes costs almost nothing. The makeup gets a memo like the existing ones, the envelopes get an `advance` that keeps level and state in locals, and the random walk gets a glide-only path for when the countdown covers every step.

The edge cases matter. The first evaluation of a chunk must still hand over everything, including a full filter set, and there is a separate hand-over for that. The phase filter model keeps taking full sets. On a centred voice the right side shares a copy of the left's set, so the copy has to be able to take just the cutoff part too. When the offset moves mid-note, whether it comes apart from zero or returns to it, the full set has to go out again.

The filter unit test needs extending. Tiny cutoff moves that the setters ignore, an offset that holds and then moves every sample, and filters fed only the cutoff part, either from the set or from a copy, must all match a filter using its own setters bit for bit.

The main test here renders the same note in blocks of 1 and 3 and in blocks of 512. With blocks of 1 and 3, every evaluation is a chunk's first, so everything is handed over in full. The long-block render must equal it bit for bit from sample 64 onward. The cases are: a centred diode filter with envelope and LFO changes; the phase offset apart and then closed; a ladder filter whose offset comes apart; the phase model with a cutoff change; the multiband drive with the drive shape changing; and the multiband drive with a modulation route on a band. Each note changes settings halfway through. The output after the change must stay above a small magnitude, so that a silent tail cannot make the comparison pass trivially.